When the rule-entry dialog offers the sender or recipient addresses of a dropped message, the list often comes out wrong. A display name that contains a comma, such as a quoted "Smith, John" <john@example.com>, is split into two bogus choices. A header folded over several lines keeps its line breaks. Display names sent as RFC 2047 encoded words show up as raw =?charset?...?= text. A comment-style name with nested parentheses is cut at the first ")". The dialog should offer one clean, readable choice per address.

Right now AddressChoices splits the raw header value with SplitAtCharacter on every ',', which respects lead bytes but not quoting, angle brackets or comments. It also never unfolds continuation lines, so CRLF plus whitespace stays inside the parts. After that, SplitNameAddress handles each part. In the "address (name)" form it takes the close position from Encloses, which is only the first ')' after the open. A name like "(Jane (work))" therefore loses its tail. The name is never decoded, so encoded words go straight to the dialog.

My plan is to unfold the value first and then split it with a list splitter that knows about quotes and comments. I expect SplitAddressList in the address-list helper does that, and I still need to check that it ignores commas inside quotes, angle brackets and parentheses. For the comment form I'll keep Encloses as the gate, so nothing changes about when that form is taken. Then I'll recompute the close with a small depth-counting scan that steps by CharacterLengthAt and skips double-byte characters, so a trail byte that looks like '(' or ')' does not count. If the nesting never balances, it falls back to the first ')' after the open, which is what happens today, so malformed input degrades the same way. Decoding goes last and only touches the name, through DecodeEncodedWords with a Charsets.

Charsets is an optional pointer. When it is null the name is kept as sent, which suits callers with no converter. RuleEntryContext gets a charsets field, and the presenter passes it to AddressChoices. The early return for values without '@' stays as it is. Tests should cover a quoted comma in a display name, a folded header, nested comment names, an unbalanced comment, a double-byte trail byte equal to ')', and encoded names decoded with a Charsets but left raw without one.